getAttachmentAsStringAt is typed as a std::string, so a part's content reaches the page as though it were text. A PDF or any other binary attachment is not text, and its bytes do not come through intact. Text parts in other charsets fare no better. The member should give a text part's content as UTF-8 text converted from its charset, and any other part as a binary string with one unit per byte. The same rule should hold when a read-mail callback answers in Base64. The tests that compare attachment contents need to follow the new form.

In TMime, getAttachmentAsStringAt now returns a std::string. It passes mailview::contentOf(*part) and textCharset(*part) through ThroughReadCallback. I am changing it to return an FB::variant. With no read-mail callback it gives mime::toUtf8 for a text part and encode::bytesToBinaryString for anything else. With a callback it gives the bytes the Base64 answer decodes to, in the same form, with a text part's answer read as UTF-8. I am not building an escape form like the one PageText.h uses for the body members. A binary string is already how this plugin hands out raw bytes elsewhere, as in decodeQPToBin and decodeBase64ToBin. An attachment is meant to be a blob, so that form fits, and it keeps the other members' text contract separate.

This test file compares attachment contents as byte strings, so it has to convert the result. For the PDF in mixed_pdf.eml I convert the variant to a std::u16string and feed it to encode::binaryStringToBytes. In BodiesAndAttachmentsThroughReadCallbacks a small attachmentBytes helper does that. It is used both for the reference pdf and for the getAttachmentAsStringAt row in members. That way the callback path and the no-callback path are held to the same bytes, still beginning with "%PDF-1.4". In SavedPartsAndMessage the file saveAttachment writes must equal the decoded bytes of getAttachmentAsStringAt(1). That check pins down that the binary string maps one unit per byte with nothing lost.

Edge cases I still want to look at are a missing index, which still returns "" with the not-found error, and text parts whose charset toUtf8 cannot fully convert. Both probably deserve their own test later. The header comment above the test should say that the member gives the bytes as a binary string again.